The settings-text fuzz target checks `orvek::applySettingsText` against a slow reference reader. That reader knows only LF line ends and strips at most one trailing CR. Settings files saved with a UTF-8 byte-order mark, or with bare CR line ends, are therefore not covered. The fuzzer should hold the parser to those rules too, and it should also confirm that a stored image folder never contains a CR or an LF.

Today the reference loop splits `text` at each '\n', removes a single trailing '\r' from every line, skips empty lines, lines starting with '#', and lines without '=', and lets the last line of a key win. Under these rules a bare CR ends up inside the value, so the fuzzer would accept an `imageFolder` that contains '\r'. The final check only looks for '\n'. A leading byte-order mark is read as part of the first key, so that key would never match. The new rule is simpler: skip the mark at offset 0 when it is present, then break at every CR and every LF. I use `find_first_of("\r\n")` for this. A CR LF pair then produces one empty line between the two bytes, and the existing empty-line skip already throws it away, so no special pairing logic is needed.

The mark is skipped only at the very start, which is what the `rfind(..., 0) == 0` test checks. A mark anywhere else stays part of the text. The last check should widen to reject both CR and LF in `imageFolder`. For this to pass, `applySettingsText` itself probably has to change to the same BOM and CR rules. That still needs a look, and so does whether any other settings test depends on the old single-CR behaviour.